When a recorded session that had sound is played back in a window and the sound device will not open, the playback does not match the recording. The game takes its no-card path, prints "Game will play without sound effects", and from then on the picture and tick trace drift from the session. A playback of a session with sound should end on the recording's picture and trace whether or not a device is available, and the console should say once that the playback is silent. Ordinary play without a device should still go down the no-card path as it does now.

Today the machine-level audio_open registers the game's block source and asks the backend to open its device. If that fails, it clears the source, tells any input watcher that sound is missing, and returns false. The game then behaves as it does with no sound card. That is correct for live play. For a playback it is wrong, because the session was recorded on the path where the card answered. Once the game takes the other branch, the mixer and the game's sound channels stop running, so the screen and trace no longer match the recording.

The backend is the only part that knows whether it is replaying a session that had sound. So I want a virtual on Backend, sound_required, which returns false by default. The SDL and Win32 backends return true when they have a playback and that playback is not silent. Win32 already refuses to open the device for a silent playback, and that case should still fall through to the no-card path. I considered having each backend fake a successful audio_open and pace a fake device itself. That would repeat the same logic in every backend and still require the frame-clock pacing. So the machine layer handles it once. When the device will not open but sound is required, it marks a silent device, notes the tick it opened at, returns true, and writes "The sound device could not open: the playback is silent." to the console the first time only.

The silent device cannot just do nothing. The game's sound state moves forward only as blocks are pulled. At the end of each wait_tick, I pull and discard blocks until the count reaches audio_blocks_due for the ticks since it opened. That feeds the mixer at the pace a real device would take blocks. Doing this after the tick matches where a backend feeds its device.

There are a few edge cases. audio_close must not call the backend's audio_close for a device that never opened, and it must clear the silent flag so a later reopen starts clean. The flag that makes the message print only once persists across reopens, so the console line appears once per installed backend. install_backend resets both flags so each run starts fresh. The block counter restarts at each open, so repeated opens are paced from their own start tick.

The test should drive the golden session through game_main on a headless backend that can refuse audio and can report sound as required. I want three cases. With a device that opens, the ending screen and trace match the golden hash and no message is printed. With a playback that has no device, the result still matches the golden hash and the silent-playback line appears exactly once. With ordinary play and no device, the result does not match, the no-card line appears once, and the silent-playback line does not appear. Each case gets a fresh saved-files directory so high scores from one run cannot affect the next.